The function element classes (vector, matrix and coupling-loss functions) each carry their own near-identical copy of the text export and import loops, the subsystem-name replacement and the undoable single-cell edit. The copies have already drifted in small ways, and any fix to line formatting, value parsing or error reporting has to be made several times. The vector function should share one implementation of this behaviour with its siblings. The file format, the import rules, the return values and the undo behaviour must stay exactly as they are today.

Today CQoVecFunc::Export writes the base element header and then one line per subsystem that has a non-zero value. Each line is the subsystem name followed by FormatExportValue of every band, and the output ends with a blank line. A CFileException returns 0 without a report. Import reads lines until it hits an empty one, which returns 1; end of file returns 0. It splits each line on tabs and skips any name GetIndex does not resolve into range. It rejects a line with more values than m_nDataCount, or with a value ParseDecimal refuses, calling ReportImportError. Only after the whole line checks out does it store the values, so a bad line never leaves a partial write. ReplaceName walks m_pSubsystemTable and reports whether anything changed. ChangeDataValue compares the cell, pushes the old value to the undo buffer when asked, and assigns.

CQoMatFunc and CQoClfFunc hold similar loops, with the name columns and the cell addressing changed among other differences. That is the real problem: one behaviour spread over three places. The variable parts are small: how many leading name pieces there are, how a line maps to a cell, and where band b of that cell sits in memory. So I'm putting the framing into CQoFuncElement. ExportLines wraps the base header and the exception handling around a writer callback. ImportCellLines takes the number of name pieces, the value buffer, the per-band stride and a callback that returns a cell index or -1 to skip. The line formatting and the value parsing go into free helpers, FormatSpectrumLine and ParseValuePieces, so that CQoClfFunc can use them even though its import loop does not fit the cell model.

I considered a virtual hook per subclass instead of callbacks. The lambdas keep each class's mapping next to its Export and Import and add no new virtuals. For the vector, the cell index is just GetIndex when it is in range. The stride is m_nSubsystemCount, which assumes DataValue(b, i) lives at band times m_nSubsystemCount plus i. I'll confirm that against the DataValue definition before relying on the pointer arithmetic. ReplaceName moves to a table helper, and I need to check that it still returns false for a null table or an empty or null oldText, and still treats a null newText as empty. ChangeCell has to keep the early return when the value is unchanged, so that no undo entry is recorded.

Edge cases to keep. The shared import now rejects a line with fewer pieces than the name count. For the vector that count is one, and SplitTabs probably always yields at least one piece, so nothing changes there, but I want to be sure. A line with fewer values than bands must still overwrite only the leading bands and leave the rest alone. The file-error path in the shared import must still call ReportImportFileError with the exception text, as the vector import does now. Export must keep its trailing blank line. The coupling-loss export does not write one, so the blank line belongs in each class's writer and not in the shared wrapper.

The other classes move in the same step: the matrix export and import use the same helpers with two name pieces and a rows-times-columns stride. The coupling-loss class drops its private ReplaceIn in favour of the shared ReplaceText, and the header files need the new includes and declarations.

Tests should pin down a few things. An export-then-import round trip must reproduce the values, and all-zero subsystems must be left out of the file. A line with too many values, or with a malformed number, must fail without changing anything. Unknown names must be skipped. A missing terminating blank line must return 0. ReplaceName must report changes correctly. ChangeDataValue must leave the undo buffer untouched when the value does not change.